Some header comments run past the project's line width. The SettingsView class comment and the comment on loadRecordings in another file are examples. They overflow in editors and side-by-side views and break the wrap style used elsewhere. They should be rewrapped to fit, with the wording left exactly as it is.

The block comment above SettingsView describes the settings sheet: language, storage folder, audio source, automatic steps and the update check. Its first line is filled slightly too far, past the width the rest of the header keeps to. The cause is probably plain drift: text was edited and the paragraph was never refilled. A worse case of the same thing sits beside loadRecordings in another header, where one line runs far too long. The fix is to refill each paragraph so every line ends at the last word that still fits. I only move words between lines and keep every sentence word for word, so the documented behaviour does not change.

Rewording the text to make it shorter is an option, but it would mix a content edit into a layout fix and would need a separate review. Nothing compiles differently, so no test applies. What I do need to check is that the words are unchanged and that no line still goes past the limit. Other headers probably have the same problem and are worth a quick scan.